The statistics report does more work than it needs to. To print the Academic and Math figures it runs through every exam reading once per mode. To build the per-year section it groups the readings by calendar year twice, once per mode, and then pairs the two results by position. The command-line summary also reads the readings once per mode. Each reading should be summed once and each year grouped once, with both modes taken from those sums. The report text and the printed figures must stay exactly as they are now.

Right now StatsReport calls ModeSection once per mode, and each call goes through ComputeMainStats(readings, mode). That builds a fresh ExamSums, adds every reading to it, and only then asks for Stats(mode). YearSection calls FiguresPerYear twice. Each call sorts the dated readings into years with a lower_bound insert, sums each year, and turns the sums into YearFigures. The loop then indexes math[i] alongside academic[i]. That works only because both calls produce the same years in the same order, and nothing in the code enforces that. ExamSums::Add takes no mode, so the accumulated sums cannot differ between modes. Only Stats(mode) differs, which means the duplicated passes are pure repetition.

My plan is to expose the mode-free layer on its own. SumsOf returns the ExamSums of a span of readings. SumsPerYear returns the ascending (year, ExamSums) pairs, built with the same lower_bound insertion as before, now using a comparator on the pair's first element. FiguresOfYear maps one pair plus a mode to a YearFigures. ModeSection then takes sums instead of readings. StatsReport computes the sums once, and YearSection loops over SumsPerYear and asks FiguresOfYear for each mode, so the index pairing goes away. I could instead have taught FiguresPerYear to return both modes together. Splitting the sums from the figures is simpler, though, and the command-line main can reuse SumsOf for its two Stats calls. FiguresPerYear and ComputeMainStats stay in place as thin wrappers, so any other callers probably need no change. The header gains the new declarations and an include of utility.

Edge cases stay as they were. Readings whose date is not valid are still skipped in the year grouping but still count in the overall sums. With no readings, the year section is only its header. A year with a single exam still gets "exam" rather than "exams".

A test should compare the full StatsReport text against a fixture with several years out of order, one undated reading, and data where the Academic and Math marks differ. The output must be byte-identical, and each year line must pair its Academic and Math marks from that same year.